The install tests for velox each spell out the same `cmake --install` command into a scratch prefix and check its exit status inline. The same invocation is copied into every test, so any change to how the build is installed has to be made in several places, and a slip in one copy would quietly make the tests disagree. The file's opening comment also only mentions the program and its manual page, although the tests now also cover the window and sound module. The tests should share one installation step and say what they check.

Right now both tests in this file, PutsVeloxInBinAndItsManualPageInSectionSix and TheProgramFindsItsWindowAndSoundModuleOrSaysItIsMissing, build the same shell string. Each quotes VELOX_BUILD_DIR and the scratch prefix, sends output to /dev/null and passes the string to std::system. Each then asserts that the result equals 0. Nothing differs between the two copies except where they sit, so the duplication is pure repetition. The header comment also lags behind, because the second test checks the window and sound module as well.

I want one small helper in the anonymous namespace that takes the prefix path, runs the install and returns whether std::system gave 0. I could move the whole ScratchDir setup and the binary path into a fixture. But the tests go on to do different things with the prefix, and a fixture would hide the one line that matters. A bool-returning function keeps each test reading top to bottom. It still aborts with ASSERT_TRUE when the install fails. The one thing lost is that a failing ASSERT_EQ would have printed the raw status value, and I accept that trade for simpler call sites.

The quoting behaviour has to stay exactly as it is: single quotes around the build directory and the prefix, and output discarded. Otherwise the tests would change meaning. I also reword the opening comment so it names the window and sound module alongside the program and manual page. Both tests should keep passing unchanged. The helper is there so both tests share the install step, and the next install-related test can reuse it.